The plain-text export of a report lines its cells up with runs of spaces, placed by display width (CJK characters count as two columns). That only looks right in a monospaced editor with matching CJK widths. Pasted into a spreadsheet, or read by a script, a row's cells cannot be told apart reliably. A cell that contains a space is the worst case. I want each line's cells separated by a single tab, so the text opens cleanly in Excel and splits cleanly in code. The first cell keeps its indent. A caption stays joined to its value, and two figures stay two cells.

At the moment textLines works out a start column for every text on a line. It takes the text's anchor divided by half the report font's width, then shifts left for right-aligned texts by the text's own width. If a text joins the previous one, as a caption does with its value, it starts right at the current column. Any other text that would start at or before the current column is pushed to one past it. After that, spaces are padded up to the start column, whatever the text's position on the line.

So cell boundaries exist only as runs of spaces. The tests in this file rebuild cells with split(' ', SkipEmptyParts) and check alignment with a display-width helper. A consumer outside the code has no way to tell one cell from two, which is the whole complaint.

The fix is to keep the layout logic but change what goes between cells. The first text on a line still gets its space indent, because that indent carries real position information. The rows' "one column in from the table's rule" offset depends on it. A caption joined to its value still starts at col with nothing in between, so "仓库名称:原料仓" stays one cell. Every other new cell gets a single tab instead of padding, and start becomes max(start, col + 1) so col keeps advancing in a sensible way.

I could have kept the spaces and added tabs alongside them. That would break splitting on '\t' for anyone reading the file, because the pieces would carry stray whitespace. Tabs alone are the cleaner contract. The trade-off is that figures no longer line up in a plain editor, and I accept that. The header comment in the other file has to say this: a tab between every two cells, the first indented by position, a caption and its value one cell, two figures always two.

Edge cases matter here. Figures that touch, like "256.00" next to "200.00", must still come out as two cells. They are not a caption-and-value pair, so they get a tab. Wide figures such as "99,999,999,999.99" must stay whole, and continuation lines must not print on their own; neither of those depends on the separator. The line with the form feed at the start of a page probably still works, since it is only a prefix, but splitting after trimmed() should be checked. The RTF path already has its tab separators replaced and split the same way in FiguresThatTouchAreTwoCells, so it now agrees with textLines.

For the tests, the alignment assertions go away, because alignment is no longer a promise. The plain-text test should pin four things. The first cell keeps its index of 1. row1.mid(1).split('\t') gives exactly the ten cells. No spaces remain inside the row after its indent. The header line, trimmed and split on tabs, should give "仓库名称:原料仓", "单号:I090300001", "第1页". The wide-figure and touching-figure tests switch to trimmed().split('\t') with the same expected lists, and the test that was named for lined-up columns is renamed for tabs.